Saving a grid, such as the storage grid, as comma-delimited text needs a proper flow. The user should be asked for a .csv file name, and nothing should be written if that choice is cancelled. If the file already exists, the user should be asked before it is overwritten, and Cancel must leave the existing file untouched. Without this, a save can silently destroy a file the user meant to keep.

Today there is WriteGridCsv, which writes a TextGrid from row 1 and column 1 and raises InOutError on failure without leaving a half-written file. Nothing wraps it in the user-facing steps. I want one function that runs the whole save. It asks UserDialogs for a save file with default extension "csv" and the "Comma delimited files" filter. It returns false if no path comes back. If the file already exists, it asks a Yes/Cancel confirmation and writes only on Yes. I keep the question text in its own function, OverwriteFileQuestion, so spreadsheet saves can reuse the exact wording: "File NAME already exists. Do you want to overwrite it?" NAME is the file name without its folder, which comes from std::filesystem::path::filename. Going through the dialogs interface means ScriptedDialogs can drive it without a real window.

The test should cover three things with a pre-existing file holding "old". First, a cancelled file choice returns false. Second, choosing the path and then Cancel returns false, records the exact question text with the bare name "grid.csv", and leaves the content as "old". Third, choosing the path and then Yes returns true, and the file becomes the quoted CRLF line "\"11\",\"12\"\r\n".